Marking the image of the full square into a target band is too slow in the first iteration. Most of the time goes to the side strips, the border columns of the rows between the top and bottom edges. Each of those rows is mapped again for every band it might reach, even though only a few of its pixels land in any one band. I want the side strips mapped far more cheaply, ideally each pixel once and only in its own band. The set of marked target pixels must stay exactly the same, for either sign of the map's row slope.

Right now `markImageOfSquare` walks every source row from `sourceRowsFirst` to `sourceRowsLast`. It skips rows whose `reachLow`/`reachHigh` miss the band and checks `keepGoing` every eighth visit. For each remaining row it builds a `RowTargets`. Edge rows, those within `border` of the top or bottom, are marked across their whole width. Middle rows get two stretches, `0..border-1` and `side_-border..side_-1`. A stretch is dropped when both of its end Y values fall on the same side of the band, and it is narrowed with `narrowToBand` when it is more than `kNarrowedColumns` wide. The expensive part is the middle rows. Each one needs a `rowTargets` call per band, yet its strip pixels reach only a few target rows. So nearly all of that per-row setup, repeated across bands, is wasted.

The better axis for the strips is the column, not the row. Within one source column the target Y is `columnY()[x] + rowY(row)`, and the row term is linear through `d`, so Y is monotone down the column. The rows whose Y lies strictly between `band.yLow` and `band.yHigh` therefore form one contiguous stretch, and I can find it by bisection. I'll add `markColumnInBand` for this. It takes rows `from..to` of column `x`, uses `firstWhere` twice to find the first row inside the band and the first row past it, and flips the predicates when `d()` is negative. Then it computes `tx`/`ty` directly from `columnX`/`columnY` and `rowX`/`rowY`. Each side pixel is now touched once, in the band it actually lands in. The source is the full square and entirely black, so the column path needn't read the source bits and can write `RowTargets::kMark` directly.

I considered keeping the per-row structure and just narrowing harder, but that still pays for a `rowTargets` per row per band, which is exactly the cost I'm trying to remove. The edge rows stay row-wise, since there are only `border` of them at each end and they are full width. I'll drop the stretch-endpoint shortcut and `kNarrowedColumns` there and always call `narrowToBand` on `0..side_-1`. The two edge ranges become `rowsFrom..min(rowsTo, border-1)` and `max(rowsFrom, side_-border)..rowsTo`. After those, a loop over `x < border` marks column `x` and column `side_-1-x`, both over rows `border..side_-border-1`.

Edge cases need some care. The bounds check in the column path has to match what `plotBlackPixels` would have marked: `tx` in (-1, side), `ty` strictly inside the band, and truncation by `static_cast<int>` for both the index and the row offset `ty - band.first`. The column rows are not clipped to `rowsFrom..rowsTo`; the bisection does the band selection on its own, so that should be equivalent, but I need to confirm it. If `side_ < 2*border`, columns or edge rows can be visited twice, which only re-marks the same pixels. I still need to check what `firstWhere` returns when no row qualifies, and what its `-1` argument means, so that an empty stretch yields `last < first`. The column loop also no longer polls `keepGoing`. It is cheap, but I should make sure cancellation latency stays acceptable.

Elsewhere, the header needs the new member declaration. `PreparedMap` has to expose `columnX`, `columnY`, `rowX`, `rowY` and `d` as used here, if it doesn't already. `markedLow_`/`markedHigh_` bookkeeping is unchanged.

A test should compare the target buffer produced this way against a brute-force per-pixel mapping of the whole square for several bands. It should cover positive and negative `d`, bands that clip the square's image at the top and bottom, and a side close to `2*border`. It should also check that `markImageOfSquare` still returns false when `keepGoing` asks it to stop.